The command-line tool has no way to get a project overview or to look at source comments. Users want an `overview` command and a `comments` command, registered like the existing files, scan, inspect, stats, naming, spell and search commands, so they show up and run from the same CLI.

The shared header declares one registration function per command group, each taking a `CommandSetup&` and carrying a trailing comment naming the subcommands it adds. `runCommandLine` calls these one after another before `app.parse`. No group covers an overview or comments today. I am following the same pattern and not folding the new commands into an existing group such as report or search, because each group already has its own registration function, and separate ones keep concerns apart.

So I am declaring `addOverviewCommands` and `addCommentCommands` with matching comments, then calling both in `runCommandLine` after `addSearchCommands`. The longer name means the comment column in the block has to be realigned. The new source files with their definitions still need writing, and the build probably needs to list them. A test should check that `overview` and `comments` parse as subcommands and that the existing commands still register and run.